Several lines in the field-of-view model source run past the column width that the rest of the code is being brought to. Long ones include the constructor signature, the stock-FOV read from the camera file, and the loop in save() that writes both settings sections. Please rewrap them to fit, with no change in behaviour, so the file matches its neighbours and diffs stay readable.

Today FieldOfViewModel has a few statements that run too long. The constructor's parameter list splits after profileName in a way that leaves the first line overlong. The assignment of camera.stock from ReadIniString with the kCameraSections entry and the "FOV" key sits on a single line. The range-for in save() that iterates the two pairs, newSection with camera.pending and copySection with camera.stock, is also one line. The game-ini model and the tests are getting the same treatment, so this is probably a project-wide move to a narrower limit rather than anything specific to this model.

I only change whitespace and line breaks. I put at most two parameters per line in the constructor, break after the assignment operator for the stock read, and break after the colon of the structured binding in the loop. I leave tokens, string literals and the order of writes alone, because the failure message text and the write order are what callers and tests observe. Hand-tuning the breaks to taste is tempting, but I would rather follow what the formatter produces so later runs don't churn the file again. There is no new behaviour to test. The existing camera fixture tests should pass as they are, and they already cover reading stock values, padding entries and saving both sections.